Every shading node kind hand-writes the same plumbing: it overrides its evaluate method, reads its inputs, looks up its own output slots in the environment and stores the results there. That repetition hides what each node actually computes and makes the evaluation path hard to change in one place. I want node kinds to contain only their computation, with reading inputs and storing outputs handled once by shared machinery. This includes the nodes that read host data (spot, geometry, UV map, vertex colour, scene, item, transforms, face). Every node's outputs must stay exactly as they are today.

Today each host-data node overrides evaluate(NodeEnv&) const. NSpot and NGeom pull the HostShading sample with sampleOf(env), call outputSlots(env) and fill the slots. NUVMap and NVCol sum a vertex map named by inputs[0].param.text. NItem resolves an item through itemOf(*this, 0, env). NTransform and NVTransform compute toWorld into a local and then write it to outputSlots(env)[0]. NFace picks input 1 or 0 from back-facing and preview state and copies it through. The pattern is the same every time. Only the middle part differs.

The pure arithmetic and conversion nodes are moving onto a formula-style base, probably through core/kernel.h, that reads inputs by type and calls a static f. The nodes in this file cannot become pure formulas. They need the environment's sample, the scene info, a node parameter's text, or a choice of input that depends on the environment. So I am giving them a narrower hook: a static outputs(const Node&, NodeEnv&, NodeValue* out). The shared base owns evaluate, fetches the slot pointer once and hands it in, and the kind computes straight into out. Keeping the hook static with the node passed explicitly means the kind holds no state. Everything it used from this becomes n.inputs, n.readValue, itemOf(n, ...) or toWorld(n, ...).

An alternative is to keep evaluate and just trim it. That leaves the output-slot lookup duplicated in every kind. It also keeps evaluation inside every class, which is what I am trying to remove. Forcing these nodes through the typed formula path would not work either. NFace reads only one of its two inputs, and reading both eagerly would evaluate an upstream branch that is not needed.

There is one ordering detail I have to check. The old NTransform, NVTransform and NFace code computed the value first and only then called outputSlots(env). In the new form the pointer is obtained before toWorld or n.readValue runs. If evaluating an upstream node can reallocate the environment's output storage, out could dangle. I still need to look at how NodeEnv stores slots before relying on this.

The behaviour itself must not move. NSpot still fills slot 0 with colour, slots 1 through 16 with its sixteen scalars in the same order, and slot 17 with the replacement colour. NVCol still falls back to white with alpha 0 when no vertex covers the point. NUVMap still writes raw and wrapped UVs. NScene keeps its guard for a missing scene. The class declarations in the header have to switch to whatever base invokes outputs and declare the static member instead of the override. NMix keeps its own evaluate so it can skip an input when t makes it irrelevant.

Tests should compare every node's outputs against recorded values from the current build across a few samples. They should cover NFace in preview and back-facing cases, NVCol with an uncovered vertex, and NUVMap with UVs outside 0 to 1. They should also cover a graph where a transform or face node reads from a chain of upstream nodes, so that any problem with the output pointer shows up.